The server offers no way for an operator to look inside a running instance. Nobody can see request counts, failures per site, or whether the store still answers, and errors only go to stderr as free-form text. The server should expose an operator-facing admin site that reports request metrics and store health. It should also log structured errors, optionally as JSON, so that operators can monitor and diagnose production servers.

Right now ServerApp builds the store, the services and one httplib listener per site. Each listener's exception handler writes "request failed" straight to stderr with fprintf. The request logger only marks deadlines and, when logRequests is set, prints the path. Nothing counts requests, and nothing lets an operator check the database pool. I want ServerApp to own a ServerLog, whose format depends on the jsonLog option, plus a RequestMetrics and an AdminSite. start() then gains a startAdminSite step after listen(). If that step fails, start() stops everything, as it already does for the other steps. The log is a value member rather than a pointer because the handlers capture it by copy. The request logger captures it as an optional, only when request logging is on. Metrics are bumped when the request head is read, and again, tagged with the site name, when the answer is written.

To be useful, the admin site needs the store as well as the context, so I expose database() next to context(). That lets tests, and probably the admin commands, reach Database::answers and the shared counters. An operator's suspension changes the store from outside the serving process. That is why UserListCache now reads its stored counter even on SQLite, and why SessionStore watches the moderation counter. Tests should cover three things: errors appear in the chosen log format, metrics count both started and answered requests, and a failing admin start makes start() return false.